Several ClamdScanner tests wait for scanner threads with a hard-coded 5 s deadline. On a loaded machine or under a sanitizer build, that can run out before the scanner catches up, and the tests fail falsely. The wait should only end a test that would otherwise hang, and its length should be set once for the whole suite.

Two ClamdScanner tests poll with a deadline of now plus 5s. WithoutDaemonQueuesNothing polls until EventsHandled reaches 2. FoldersBeyondTheBudgetAreReported polls until the "too many entries" message for the small folder appears. When the condition is met, the loop exits at once, so a longer limit costs nothing in the passing case. The 5 s figure only decides how long the test waits before it gives up, and under load that is too tight.

The shared test utilities header now has a suite-wide wait limit. I point both deadlines at it instead of picking a larger literal per test, so every waiting test agrees on one value. I leave the loops as they are. Rewriting them with the new poll helper would change the 5 ms sleep and the structure of the tests for no gain here. The assertions after each loop still report a real failure once the limit passes. This file probably needs the utilities header included, and I should check that it is.